A filter script run against a packet must work only on its own view of each row. Setting, deleting or reading variables must leave the host's packet exactly as it was handed over, so processing the same packet again gives the same result. The packet's items are still to be used directly where the script does not write. A value the host supplies as 8-bit text should read in the script as wide text, the same as it would after a copy. This should not cost a full copy of every row, and the per-call dispatch and text joining should not waste work.

Today the plugin's working row, FRow, is a plain orb::TorbParamsList. RunRows clears it for every row, fills it with AddRange from the input packet, runs the script, and then hands its items to the output with MoveRowTo. DispatchSpecial works on that list directly. SETVARIABLE calls WriteValue, DELETEVARIABLE and NEWROW call Delete, and the GETVARIABLE family returns item->Value as stored. Whether AddRange shares the packet's items or copies them, neither result is what I want. Sharing lets the script's writes and deletes reach a packet the host still owns. Copying pays for every row even when the script only reads. On top of that, an 8-bit value goes back to the script with its 8-bit type, where a copied value would be wide.

I am making the working row its own type, TWorkingRow, kept in FRow and returned by Row(). Load points it at a range of packet items. Write and Remove act on the row's own copies. A static ReadValue gives what a copy would hold, with 8-bit text widened. The other option the code offers is to keep the TorbParamsList and copy eagerly in AddRange. That fixes the aliasing but pays for every value on every row, and still leaves the reading rule spread across the call sites. Putting the copy-on-write rule in one type keeps the whole contract in one place.

In DispatchSpecial, every read of a single value from the working row goes through TWorkingRow::ReadValue. That covers GETVARIABLE, GETVARIABLEDEF, GETVARIABLEBYINDEX and ISVARIABLEDEFINEDVALID, and the last one now checks the read value rather than item->Value. GETVARIABLENAMEBYINDEX still returns item->Name. The stored list is the plugin's own, so PUSHVARIABLE, POPVARIABLE and ISVARIABLESTORED keep using the plain list. While I am in this function I compare the name as a std::string_view. It is a chain of many string tests run on every call, and the view comparison can tell most names apart by length before comparing bytes.

RunRows has to change with it. Load replaces the Clear and AddRange pair, and an empty range clears the row. MoveTo replaces MoveRowTo. The row now refers to items that the host frees after the call, so it must never outlive RunRows. A small guard object clears the row in its destructor, and that covers a normal end, an early return and an exception. The header swaps the member and accessor types and includes the new header, and orbPluginLoad creates a TWorkingRow. I still need to check that AppendRow in NEWROW and AddFrom in REDIRECTDATA accept the new type and read widened values rather than raw packet items.

Joining text has a related cost. JoinTexts builds two std::u16string values and then a Variant from their sum. I will add a JoinToBStr that measures both pieces, 8-bit or wide, and writes them into one BSTR. It returns null for empty text, checks the size limit, and reallocates to the exact length if the code page decodes fewer units than it announced.

The test should process one packet twice, with 8-bit text in S. The script reads VarType of S, scales A, deletes B, and discards the row where A becomes 20. Each pass must yield only "A=10,S=abc,T=8", where T=8 shows S read as wide. After each pass the packet's rows must equal the snapshot taken before, and S must still be varString.